On MPEG transport and program stream files, such as camcorder .mts recordings, stepping back one frame with Left is slow. The demuxer cannot play these files backwards, so every Left press becomes a seek. While paused, Left should instead show the pictures already decoded on the way forward, straight away. A mark, Right, or resuming playback should continue from the picture on screen. Reporting the current time and the shown frame should match that picture. A frame that has never been decoded should still be reached by seeking. This makes frame-by-frame review of camcorder footage usable.

Today `shownFrameTime` reads the pipeline's "sample" property and works out the frame's start in milliseconds. It takes the buffer PTS and undoes the decoder's cut of the first frame after a seek. That correction applies when the stamp equals the segment start and the duration is shorter than one frame period from the caps' framerate. It then converts the start to stream time and adds a microsecond's grace before dividing into milliseconds. Stepping backwards depends on the demuxer running in reverse. For tsdemux and mpegpsdemux it cannot, so each Left ends up as a seek.

The fix is to keep the pictures that pass on the way forward and show them again while paused. I cannot just hold references to the decoder's buffers. They return to its pool, which may hold only a few, and holding them could starve decoding. So each kept picture has to be a deep copy. The natural place to take it is a buffer probe on the src pad of the flip filter that `followRotationFlags` inserts. Pictures there are already upright, and the filter is the one element of ours that every displayed picture passes through. That is why `keepPictures` returns false when `flip_` is absent, and why the engine should only build the keeping machinery when `followRotationFlags` succeeds.

A kept picture needs the same millisecond start that `shownFrameTime` computes, or the store's lookups and the player's grid will disagree. Rather than copying that logic, I move it, together with the `framePeriod` helper, into a shared `sampleStartMs(GstSample*)`. It probably lives beside the store, since `picture_store.h` becomes the include. `shownFrameTime` then shrinks to fetching the sample, calling it, and unreffing. In the probe I build a sample from the copy, the pad's current caps and the sticky segment event, so the seek-cut correction and stream-time mapping work just as they do for the pipeline's own sample.

The probe runs in the streaming thread. It should cost nothing while the store is not keeping, so it checks `isKeeping()` first. If caps or a segment are missing, it skips the buffer rather than storing a picture without a stamp. On reference counts: `gst_sample_new` takes its own refs. I unref the copy and the sample after `keep`, and release the event and caps on every path. The probe's user data is a heap-allocated `shared_ptr` to the store, freed by a destroy notify. That keeps the store alive for as long as the pad can call into it, even if the owner goes first.

Deciding when to keep at all needs `demuxerRunsBackwards`. It walks the bin recursively and returns false if any element's factory is tsdemux or mpegpsdemux. It is true otherwise, and false when there is no pipeline. The header gains both declarations and a forward-declared `PictureStore`, and it probably needs `<memory>` for `std::shared_ptr`. On the engine side, the keeper is cleared on `setFile` and `clear` and checks the demuxer once the file is loaded. `time` and `shownFrameTime` report the kept picture while it is shown. Steps and reverse runs are refused while a kept picture covers the pipeline's own. `landedMove` takes the later of the pipeline's landing and the kept picture's instant move.

A test on a real .mts file should step forward and then back. While on earlier frames, the kept view is visible and the recording time matches each frame's start. Stepping forward again onto the pipeline's own picture hides the view, and further steps go on by the pipeline. Pressing Space on a kept picture should play from it, so after pausing the frame lies between the kept picture and the pipeline's earlier position. Finally, a jump to an undecoded frame followed by Left must seek and land exactly one frame earlier.